The RTF interop tests repeat the same setup in several places. Each test that drives LibreOffice looks up soffice, makes a temporary folder and profile, runs the conversion, and then opens and reads the file it produced. Each test that opens a LibreOffice fixture sets the font and loads the file by hand, and some of them report the load error while others do not. I'd like this to read as one shared way of doing each job. Adding the next LibreOffice check should take a line or two, and every check should report failures the same way, with LibreOffice's output when a conversion fails.

Right now `runSoffice` takes the soffice path, a profile folder, a format, the input file, an output folder and a log pointer. It returns true only if the process exits normally with code 0. It does not look at what LibreOffice wrote. Both `libreOfficeReadsOurRtf` and `notesAndListsSurviveLibreOffice` therefore repeat the same steps: find soffice and skip if it is missing, make a `QTemporaryDir`, build the profile path, call `runSoffice`, guess the output name, open it with `QFile`, verify, and read it. The fixture side has the same problem. `loadFixture` is hard-wired to the features file. The notes tests repeat its body with `kNotesFile`, and two of them use a plain `QVERIFY` on `LoadFile`, so a failed load gives no error text.

The LibreOffice steps belong together because they share state. The soffice path, the temporary folder and the profile inside it live together for one test. So I'll make a small class that holds the found executable and a `QTemporaryDir`. It will answer whether LibreOffice is installed, give a path inside its folder where the test can save its RTF, and convert a file to a format, returning the bytes of the output. The log stays on the object, so failure messages can print it. I considered a free function that also returns bytes, but it would still need the soffice path and folder passed on every call. The class is lighter to use and keeps the profile next to the output.

The convert step has to work out the output name itself. LibreOffice names the output after the input's base name plus the format's extension. The format string can carry filter options after colons, as in "txt:Text (encoded):UTF8", so the extension is the part before the first colon. For the base name I'll use `QFileInfo::completeBaseName`, which keeps everything before the last dot. That means `QFileInfo` needs including. The function returns false if the process times out, exits abnormally or non-zero, or leaves no readable file. On timeout the log says "timed out"; otherwise it holds the merged output. One difference from before: a run that exits 0 but writes nothing used to fail at the later open with the log attached. Now convert returns false, and the caller's `QVERIFY2` shows the same log, so nothing is lost.

For fixtures, `loadFixture` will take a file name that defaults to the features file. `kNotesFile` moves up beside a new constant for the features name so the default can refer to it. Every notes test then calls `loadFixture(box, kNotesFile)` and gets the Arial 10 font and the `QVERIFY2` with the error string.

One detail to watch: `QVERIFY2` inside a helper only returns from the helper. This was already true of `loadFixture`. If a load fails, the test is marked failed but the caller keeps running. That matches how it works today, so I'm leaving it alone.

No new tests are needed. The existing checks must keep passing unchanged. The text and HTML conversions must still match the box text and the bold, italic, colour and size checks. The notes HTML checks must behave as before. Without soffice, both LibreOffice tests should still skip with the same message. The benchmark files are being tidied along similar lines in parallel, but that does not affect this file.